The document view freezes the whole window while LibreOffice draws the shown page, which can take well over a second. During that time the tree, clicks and repaints do not respond. A teacher who clicks a figure in another document has to wait for a page they have already left.

While a page is being drawn, the view should say so and the window should keep answering. Switching documents or pages mid-draw must show the newly chosen page. A late result for a page the user has left must never replace it. A sheet changed on disk should still be drawn again.

Today paintEvent compares shownPage(), which is the sheet path plus page number, with drawable_. When they differ, it paints the "being drawn" message and queues a zero-delay singleShot that sets drawable_ and calls update. The next paint calls loadPicture(). That calls view_.pagePicture(), which draws the page through the sheet source right there on the GUI thread, then loads the PNG, caching it by path and modification time. The message does get painted first, but the drawing then blocks the event loop for its whole length. Nothing can react: not the tree, not mouse clicks, not the file watcher.

The cure is to take the drawing itself off the GUI thread. The model side now offers pageDrawing(): a small PageDrawing value holding the source pointer, the sheet path and the page. I can copy it into a std::async task, and it stays on the page that was asked for even if the view moves on. Reading the sheet again when it changed still happens in pageDrawing() on the GUI thread. Only the slow pagePicture call moves away. The source contract says pagePicture may run on its own thread but never twice at once. So I keep a single future, drawing_, and start nothing new while it is valid.

QFutureWatcher or QtConcurrent would give a signal on completion. But a plain std::future polled by a QTimer every 30 ms keeps this to the standard library plus one timer, and the poll only runs while a drawing is in flight. When the future is ready, takeDrawing() stops the poll and gets the path or the exception text. It holds the result only if drawingPage_ still equals wanted_. Then it calls drawShownPage() again, so a page chosen meanwhile starts drawing straight away. This also covers rapid paging: intermediate pages are simply skipped.

The key for "wanted" needs the file's last write time added to path and page. Without it, a sheet rewritten on disk would keep matching held_ and never be redrawn. The old modification-time check in loadPicture did that job and goes away. If pageDrawing() itself throws, for example on an unreadable sheet, I hold the failure text at once for the current key, so paint shows it instead of waiting forever. Painting no longer starts drawing. showView() now calls drawShownPage(), and I need to check that every path that changes document or page ends up there. The watcher already routes through showView(). The destructor must wait on a pending future, so a worker never outlives the widget while the source it points into must stay alive.

With drawable_ gone, paintEvent only asks pageDrawn(): wanted_ is non-empty and equals held_. It then paints failure_ or picture_, which hold() has loaded once rather than on every paint. pageDrawn() is public, and the test also reads the held picture path, so the header needs those accessors alongside poll_, drawing_, wanted_, held_, drawingPage_ and failure_. The QFileInfo and QTimer includes leave the source file; QTimer probably moves to the header with the member.

The window test should check four things. Right after showing, the page is not drawn yet. A click on a figure in another document changes the title and selection at once, and the page is still not drawn. The event loop turns many times, more than 40 waits of 10 ms, before the page is drawn. The held picture lies in the picture folder of the document now shown, not the one left mid-draw. A model test should check that a PageDrawing taken before nextPage still draws page 1, and that pageDrawing() is empty when nothing is open.